The Jasper tests repeat the same boilerplate in several places. Two tests fill a 24-bit picture with pseudo-random noise using an identical copied loop, each with hard-coded dimensions, and several tests repeat the encode-to-memory, copy and free sequence. One test already wraps that sequence in a local lambda that nothing else can reuse. The tests should share one way to make noise pictures and one way to get encoded bytes at a chosen quality. The noise bytes and the assertions must stay the same, so adding new quality or ratio tests is short and the existing ones keep checking exactly what they check now.

Three tests hand-roll the same work today. QualityHundredIsLosslessEvenForNoise and ARatioTheLosslessStreamMeetsKeepsTheLosslessStream each fill a noise picture with the same linear congruential step, seed = seed * 1664525u + 1013904223u, keeping the top byte. Each loop bounds its rows and columns with literals (33 and 48, 40 and 64) that repeat the constructor arguments. All three tests, the two above and NetpbmFilesHoldEveryRowFromTheTopAsTheirPixels, also spell out the buffer, Encode, copy into Bytes, FreeMemory sequence. The ratio test keeps its copy as a lambda named encode, which nothing outside that test can reach.

I want two file-level helpers placed next to Difference, before the JasperFiles fixture, so every test below can use them. The first fills a picture from a seed and takes its bounds from GetHeight() and GetWidth() * 3, so the dimensions are stated once. The second sets the JPEG quality, encodes to the given type and returns the bytes. It is the ratio test's lambda promoted to a function. A fixture method would not work here, because these are plain TEST cases and not TEST_F. A macro would be worse to read and debug.

The encode helper returns a value, so it cannot use ASSERT_TRUE, since gtest's fatal assertions only compile in functions returning void. It uses EXPECT_TRUE with GetLastError() as the message, as the lambda already did. The quality-100 and Netpbm tests currently stop at a failed encode. With the helper they go on with an empty Bytes instead. In the quality-100 test the next step is ASSERT_TRUE on DecodeBytes, which should fail on empty input and stop the test there. In the Netpbm test the comparison against the expected header then fails loudly. Either way a failure still shows up with the library's message. I should check that FreeMemory accepts a null pointer, because after a failed Encode the buffer may still be nullptr. The lambda already relied on this, so it is probably fine.

Behaviour has to stay put. I keep seeds 7 and 5 so each noise picture holds the same bytes as before, and the size and difference expectations keep their meaning. The fill writes only the first width * 3 bytes of each row, as the old loops did, so row padding is left untouched. That also means the helper assumes 24 bits per pixel, which is what both callers construct and what its comment states. The quality-100 test used to call SetJpegQuality(100) once before its loop. Now each call sets 100, which changes nothing. The Netpbm test has to pass some quality. Netpbm has no quality setting, so I pass 90 and add a comment saying it plays no part. Setting it on img has no effect there, as far as PNM encoding goes.

Inside the ratio test every encode call switches to the shared helper, including the inline one in the EXPECT_GT comparing the noise stream at quality 100 against the cut stream. The raw size constant and the ratio bounds stay exactly as they are. Nothing outside the test file should need to change.

No new test is needed, because the point is that the existing assertions still pass unchanged. The helpers could later back new tests of quality and ratio. For now a clean run of these three tests, with the same noise bytes and the same comparisons, is the check that the extraction kept their meaning.